The server object does everything at once: it holds sessions, the password hash, client-IP resolution, the demo-mode hook, the error log and its own request counter next to the metrics registry. That makes it hard to test or change one part without touching the rest. Split these responsibilities into separate pieces that route handlers and tests can reach directly. The HTTP request count should live in the metrics registry itself, not be copied in when /metrics is scraped.

Right now ServeHTTP bumps a server-level httpRequests atomic. The /metrics handler then copies that value into metrics.HTTPRequests before rendering, so the registry is only accurate at scrape time. The request path also reads config_, demoModeBlocked, currentUser and clientIP straight off the Server. With access control moving into its own object, the Server keeps pointers to that object, to an Api object for route-level concerns, and to a shared services bundle. So the middleware should increment services_->metrics.HTTPRequests directly, ask access_ for the current user and client IP, and check api_->demoModeBlocked. It should go through config() rather than the field. The header setup, the OPTIONS short-circuit and the access log stay as they are. I prefer counting straight into the registry over keeping the mirror counter, because the copy step is exactly the coupling I want handleMetrics to drop.

The order must not change. OPTIONS has to be answered before the demo hook is consulted, and the hook is still called only when it is set. The tests need to move to s->access(), s->api() and s->services(). They should still pin down that OPTIONS never reaches the demo check, that trusted-proxy IP resolution behaves the same, and that /metrics reports the request count.